Several order and config screens each build their own "Não"/"Sim" confirmation box and their own wrapper that runs an on-screen keyboard step and then redraws the screen. The observation screen, for example, has its own copy of the white question box. These copies drift apart and clutter the screens. I want one shared version of each, and screens that keep their object names and look as they do today.

Today the observation screen's `pergunta` builds the whole question box by hand. It is a white `QFrame` named `obsQuestion` with a plain-text label named `titleDialogText` at 22 pixels, flat "Não"/"Sim" buttons named `obsNao`/`obsSim` with a blue stylesheet, and each button calls `Navigation::popOwn(box, answer)`. Other screens probably carry near-identical boxes and keyboard redraw lambdas. So I'll add a `yesNoBox` to screen_util that takes a name prefix, the text, a pixel size, an optional text object name and an optional button style. The box becomes `<prefix>Question` and the buttons `<prefix>Nao`/`<prefix>Sim`, which keeps `obs` screens and any tests that look up these names working. The label only gets its object name and plain-text format when `textName` is given. That is a behaviour choice for the other callers, and each of them still needs a check for whether it relied on rich text. The style is applied only when it is non-empty.

For the keyboard I'll add a `redrawing` template that returns a `WindowsKeyboard::Redraw`. It runs the step if there is one, then calls `draw` on the screen through a `QPointer`, so a screen that is already gone is skipped rather than touched. Taking `draw` through `std::invoke` lets callers pass a member-function pointer. Tests should pin the object names and the popped answer for each button. They should also check that the redraw does nothing after the screen is destroyed and that a null step is tolerated.